Today the login and the main window's access guard ask a user directory that is passed in from outside, and the only one there is answers nothing real. Logins and rights should come from the site's USERLIST table. The code-tables "user" entry should also open a working list of users with their passwords and rights. Until then, users cannot really be managed or checked.

MainWindow is built with a UserDirectory reference and keeps it in m_users. activate() calls m_users.authorize(entry.area, entry.level) before it runs an entry whose area is above zero. runLogin does the same with check(). The screens tool even carries a NobodyAsked stub that returns false for every question. Now that the users layer answers from USERLIST through USERCHK and AUTHCHK, the injected interface adds nothing. So I drop it from MainWindow's constructor and from runLogin, and call AUTHCHK directly in the guard. The guard's shape stays the same: entries with area 0 pass unchecked, and a refusal simply returns without running the function.

For the code-tables slot, I register Fn::CodeUser in the constructor so that it calls runUserList with the window and m_font. It is a stopgap until the code tables get their own screens, and a comment will say so. Other code has to follow. main must install the table layer before login so USERLIST can be opened. The main window header loses its forward declaration and m_users, and the constructor becomes explicit. The screens tool drops its stub and builds its user pictures over a scratch site. A test should check that activate() refuses an entry whose area and level the logged-in user's TRUSTEE does not cover, that area-0 entries still run, and that CodeUser opens the user list rather than the "not there yet" box.